When the same task, together with its subtask, is moved to the same other list on two clients before they sync, the merged result should keep one copy of the task with its subtask in the target list, and the source list should keep only the tasks that stayed. Today this case is not covered, and the subtask probably ends up treated as removed during settling, so the user loses it even though neither side deleted it. Moving a task with its subtasks on two devices is ordinary use, and it must not drop data.

In `Settler::carry`, the `removedBelow` walk goes over the children of a carried task. For each child it looks up the agreed base, then decides whether the child was removed on the other side. When the source is mine, that decision rests only on `seen.removedHere` containing the base id, combined with the child being absent from `sourceHas`. Moving "Bags" out of "Trip" on this client counts as a removal of its old copy in "Trip", so the agreed "Big one" sits in `removedHere`. If the other client moved the same task too, the child that arrives looks removed on my side, and when its content matches the base and it has no children, the walk probably drops it.

That removal is false. "Big one" did not go away here. It went into "Home" along with its parent, and the target list's `newHere` set records that identity as a copy made here. So the rule I want is this: a child whose identity is in `m_seen.at(targetList).newHere` is held by that copy and must not count as removed on my side. I am limiting the exception to the `sourceIsMine` branch. The other branch, which relies on the server and `removedByUploadsInDoubt`, already reasons about the remote side and does not mix in my own move. I would rather add this narrow guard than loosen `removedHere` itself, because a real removal here, with no copy in the target list, still has to win. The existing cases that remove a subtask here or there check exactly that.

Edge cases: a subtask moved here and also retitled or removed on the other side is already covered by the neighbouring rows, and those expectations must not change. The guard applies only to children whose identity is new in the target list, so plain removals elsewhere are not affected.

The test adds a case to `eachChangeHolds_data` in which both clients run `moveBagsHome`. Setup has to create "Home" with "Keys" and add "Big one" under "Bags", the same as the other subtask cases. The expected outcome is a single "Home" with Keys, Bags and Bags>Big one, and "Trip" left with Tickets and Socks. That pins down that the subtask survives and that nothing is duplicated.